The planetary term loader accepts any index and terms pair that is well formed, even when it is wrong for the bodies it claims to describe. If the terms file is shifted by a record, one body's record is swapped for another's, or values are altered, positions come out silently wrong. A slot with no terms is also accepted and yields a zero distance. A body's terms should be refused before anything is computed when they cannot be that body's, for example when the J2000.0 distance falls outside the body's range. The refusal message should name the file and the body.

Today `load_body_terms` copies a slot's index record and its contiguous block of periodic terms and never checks what they contain. `terms_heliocentric` then reduces the longitude sum, applies the FK5 correction and returns the radius sum as is. This test file's fixtures lean on that freedom. The Mercury slot holds only an L0 term, so its radius is exactly 0. Venus has L0, B1 and an R0 of 1.5, which is not a Venus distance. The "no terms at all" case loads body 4, whose record is empty, and runs `terms_heliocentric` on `slot_mars` to get R = 0. Once the loader checks content, every one of these fixtures is refused before the assertions run.

The checks I am adding look at things a correct pair always has. Each series L0 and R0 must begin with its constant term, and the distance at J2000.0 must fall inside a range set for the body. For the Earth that range is 0.885..1.118 AU, and the refusal message prints the prefix, "PLANETS.DAT", the body number and the distance. A shifted file breaks the constant-term check before the digest is even consulted, and a swapped record breaks the distance check. A content check catches a plausible but wrong pair that a size or format check would pass, and it can name the body at fault. That is why I check content here and not only the file's shape.

In this file the fixtures need to become valid without changing what each test is really about. Mercury's block gains an R0 constant of 0.387 next to its L0 of 2π + 0.001, so its block needs an R0 count in the thirteenth series position, not just the single L0. Venus's block now starts at record 2. Its L0 gets a leading constant term of all zeros, so the existing term 5.0, 0.2, 300.0 is kept without changing any sum. Its R0 becomes 0.72. The radius expectations change to 0.387 and 0.72. The longitude and latitude expectations stay the same, because the added zero constant contributes nothing.

The empty-slot case can no longer go through a loaded slot, because an empty slot is now refused. It still matters that the FK5 step leaves L at -0.09033" without reducing it back into range, and gives B = 0.03916"(cos λ' − sin λ'). So I call the FK5 correction directly on a zero spherical coordinate at t = 0 and t = 2, and drop body 4 from the load loop. The other fixtures need the same treatment. The term cache fixture gets a constant L0 and an R0 of 0.99 for the Earth, and its empty-record test now expects the refusal message. The Sun test gets R0 constants per slot, and its Jupiter radius moves to 5.2.

The tests should pin down three things. Exact radii show the constant R0 flows through unchanged. The empty-terms FK5 values should still match to the stated tolerances. Real refusals should be checked against generated pairs spoiled in known ways, each message naming the file and, for a slot's content, the body.